The radio object and the presets store expose their working state as plain public fields: the pending on-screen-keyboard command, the list row recorded with it, the status timer, and the current preset number. Any code, tests included, can overwrite these directly and leave the plug-in in a state that normal use could never produce. Callers should still be able to read this state, but only the plug-in's own logic should change it. Tests should drive that state through real operations, and every existing behaviour check should still hold.

Today `DMRadio` has a public `std::string oskCommand`, a public `int16_t oskPresetRow` and a public `std::unique_ptr<CTimer> StatusTimer`. The presets store has a public `currentPreset`, and the component has public `context` and `presets` members. The keyboard tests in this file only read `radio->oskCommand`, `radio->oskPresetRow` and `presets().currentPreset`. Elsewhere, though, tests assign `currentPreset` directly, for example setting it to 3 before stepping back, or to 5 on a store that holds far fewer presets. That is the problem. Nothing stops a write that skips tuning, so the suite checks states the plug-in could never reach.

My plan is to move the keyboard request, meaning the command word and the row recorded with it, into its own keyboard dialogue component that `DMRadio` owns next to `search_`. `DMRadio` then exposes it through `keyboard()`. It also gets two const pass-through getters, `oskCommand()` and `oskPresetRow()`, so readers keep short call sites instead of writing `radio->keyboard().oskCommand()` everywhere. The status timer becomes a private `statusTimer_` with a `StatusTimer()` getter that returns a raw pointer, or null when the timer could not be made. I considered two other options. One was to keep the fields public and document them. The other was to return mutable references. Both leave the same hole open, so `oskCommand()` and `oskPresetRow()` return by value or const reference.

In this file the edit is mechanical: every read becomes a call. `ExpectIdle` still expects an empty command and row -1. The request still survives a failed entry, such as "1040 kHz", an empty string, or a preset number past 16 bits. It is still replaced by a later request and left alone by unrelated commands like `fineup`. It is still recorded before the screen is asked in the missing-member case. None of these expectations change. Only how they are read changes.

The harder part is in the other suites that used to write state. Once `currentPreset` can only be read, those tests have to reach a preset through `RecallPreset`. Recalling tunes the radio, so the recorded tune trace grows: the wrap-then-step test picks up an extra 1000 before the final 9101. Tests that relied on an impossible value, like preset 5 in a one-entry store, must be rebuilt. For that one I plan to use two entries, recall 2, retune to 9000, and check that filling the list on a screen without it leaves the preset at 2. The test where recalling the current preset does nothing has to build its store with `ResetPresets` and `AddPreset`, recall, and then clear the calls before acting.

Other things need attention as well. The component's `context` and `presets` become accessor calls at every site. `dm_radio.h` has to include the keyboard dialogue header. The `LiveObjectCount` declaration leaves this header. Its remaining callers probably need it declared somewhere else, and I still need to check where they are. Code that wrote `oskCommand` or `oskPresetRow`, probably in command dispatch, must go through the dialogue instead.

The tests should pin down that every observable value reads the same as before through the getters. That covers the idle state, the kept request after a type mismatch or overflow, the row captured at `EditPreset` time and not at entry time, and replacement by a later request. They should also check that presets reached only through real recalls give the expected trace and current number.